The imposition settings do not agree on which numbers are allowed. The engine checks a few keys against its own hard-coded limits, the dialog's spin boxes take their limits from the form, and the key table only knows defaults. Unattended runs with values such as kPageOrder 7, kHorCopies −3, kVertCopies 0, a negative kCreep or a NaN margin still run and report done. Every numeric key should have one range. A value outside it should refuse the run, naming the key and the value as given. Nothing should be imposed or remembered. The interactive dialog should offer the same limits.

Today the engine's load path in UImpositionData checks values against constants of its own. Copies and sheets per fold go up to 1000. Lengths and scalings go up to 1e9, and most lower bounds are 0. The refusal message is assembled by hand in Refuse. A real value that fails its check falls back to 0.0 instead of the key's default, and nothing separates an absent key from a present one. Keys such as kPageOrder are probably read with no range at all, which is how out-of-range values get through and the run reports done. Meanwhile the dialog's spin boxes carry whatever ranges the form file gives them. For unattended use, the dialog describes its keys through PutUnattendedKeys, which simply calls SaveToCab into a cabinet. So there are three sources of truth, and none of them is the key table.

I want the key table to be the single place where a numeric key states its range, alongside its default. Each entry should be able to say whether it admits a value and how to word a refusal for it. The engine then asks the entry instead of passing low and high at each call. ReadInteger and ReadReal lose their bound parameters and go through a single Admitted helper. That helper lets an absent key through, because its default may mean "not set". It records only the first refusal and otherwise falls back to the default. The local constants in the engine file go away. The unattended machinery should get the table itself instead of a cabinet filled by SaveToCab, since the table now carries kind and range. I still need to check the base class in CHostModalDlg for that.

The dialog should offer these ranges as well. For the column, row, sheets-per-fold and the two scaling boxes, I set each box's range from its key's low and high, casting to int for the integer boxes. This has to happen after the UI is built and before LoadLastUsed, so stored values are clamped into the right range. I leave the length boxes alone on purpose. Their range is in points, while the boxes show the user's unit. Their form ranges are wide in every unit, and their width sets the dialog's width, so narrowing them would change the layout for no real gain. Instead, an out-of-range length is caught when the user presses OK.

That catch belongs in accept(). When the dialog is not unattended, I save the dialog's settings into a scratch cabinet. Then I ask the run, through the engine's refusal check with the active document, whether it would refuse them. If it would, I show the refusal and return, so the dialog stays open with what the user typed. Unattended runs skip this, because the run itself reports the refusal. Custom media is saved only once the values pass.

Edge cases: NaN must fail the range test, so Admits must not rely on comparisons that NaN passes. INT_MIN must come back verbatim in the message. kVertCopies 0 now has to be refused, which means the table's lower bound for copies is 1, not the old 0. Reading the integer through ImpInteger instead of getInteger with a default also needs checking, to make sure absent keys still resolve the same way.

The test should run one accepted run first and capture the last-used file. Then it should run each of the originally reported faults, plus both just-outside sides of every integer and double key in the table, stepping by 1 or 0.01. For each, it checks that the refusal names the key and the value, that the last-used file is unchanged, and that every numeric key is ranged.